The robust-design engine tests have grown hard to read. The per-batch loop that feeds each primary's new animals through the recursion appears twice, each time buried in static_casts. The stochastic-means check walks its tcap/tin columns in nested loops and reports failures as "primary i column k", with no hint of which quantity failed. The file also carries a closed-population M0 abundance test that is worth reconsidering. The suite should check the same engine behaviour with less noise, and its failure messages should name the primary (counted from 1) and the quantity.

Two tests drive the recursion by hand. ClosedFormAndRecursionAgreeWithTheLiteralModel and StochasticMeansAgreeWithExpectedValues each loop over primaries. For each one they add d.n[i] to rs.tot.talive[i] and call caphisRobust with the batch size, the 1-based primary, -1 and true. The first test bounds the loop by rr.d.nprim and the second by a hard-coded P of 3. Both cast an int index to size_t on every access. I want a single helper, recursion(d, rs, rng, t), that runs every batch of the data set into a State and a Tally. It should be indexed by std::size_t over d.sec, so the casts disappear and both tests make the same call.

Bounding the helper by d.sec.size() means I have to confirm it matches the nprim that stateFor sets up. It probably derives nprim from d.sec, but I'll check that. In the stochastic test, P = 3 has to agree with that model's d.sec, or the means loop will look at primaries the recursion never filled. I'll make P a std::size_t so it can index the vectors directly.

The stochastic check keeps sums and squares in vectors of length 2P. Slot 2i holds tcap and slot 2i+1 holds tin of primary i+1. I'll say so in a comment and flatten the accumulation and the comparison into one loop each. The loop picks the array with i % 2 and the primary with i / 2. The bound stays as it is: four standard errors of the replicate mean plus 1e-9. The failure message becomes "primary" with i / 2 + 1 and then " tcap" or " tin". That gives a 1-based primary, matching how the recursion numbers primaries, and it names the quantity instead of a column number. The history-frequency check after it is unchanged.

Then there is the M0 test. It collapses closedForm's expected histories per primary into animals caught (M) and total captures (n). It solves (1 - n/(lN))^l = 1 - M/N by bisection and expects the answer to equal rs.tot.tin[i]. With d.c = d.p, this is an identity of the model's expectations. Once the closed form is held to the literal per-batch model in the first test, I think it mostly re-checks algebra instead of catching engine faults. It also brings a struct, two helpers and a 200-step bisection. I'll drop it along with Primary, perPrimary and m0Abundance, and I'll rewrite the header comment so it promises only the literal recursion, Jolly-Seber survival on the collapsed histories, and the stochastic means. capturesIn stays, because the Jolly-Seber collapse probably still uses it. I'll confirm that before touching it.

The other test files get the same treatment, so the suite stays consistent. Long case tables are folded under clang-format off. The Stream tests lose checks that other tests already cover. The comment on the replicate test notes that PCG32's jump is held to its draws by Variates.ExactDrawsAreCountedInTaken.

The behaviour the tests pin down is unchanged. The closed form, the recursion and the literal model must agree history by history. Replicate means of tcap and tin must fall within four standard errors of closedForm's expected totals for every primary. The frequent histories must sit within the Poisson-style bound. After the change, both tests must still feed every primary's batch, and I'll check the stochastic test still passes with the same seeds and replicate streams.